Reading the birthday database is meant to go through a 64 KB stream buffer so a full file needs few read calls. Today the reader only asks the stream for that size without supplying memory, and the C standard lets the library ignore the size in that case, so the larger buffer may never be in effect. Reading the database should really use the larger buffer on every open path. Any memory it takes must be released on every exit, including the error paths. If that memory cannot be had, reading must still work with the stream's default buffer.

In readDatabase I open the file and call setvbuf with a null buffer, _IOFBF and STREAM_BUFFER_SIZE. With a null pointer the standard leaves it to the library whether it allocates a buffer of that size. A library may keep its default buffer and only switch the mode, so the 64 KB the comment promises is probably not what the reads get. The header reads, the magic check, the record loop and every early return then just call fclose.

I want to own the buffer myself. I malloc STREAM_BUFFER_SIZE bytes and pass them to setvbuf right after openDatabaseFile, before any read, because setvbuf has to come first. If the malloc fails I skip setvbuf and let the stream keep its own buffer. A missing speed-up is no reason to fail a read that would otherwise work. The buffer has to outlive the stream, since fclose may still touch it, so it is freed only after fclose. I could free it by hand at each of the five exits, but that repeats a pairing that is easy to get wrong. I add a small closeDatabaseFile helper next to openDatabaseFile that closes the file and then frees the buffer, and I use it on every path. Because free of a null pointer does nothing, the fallback case needs no separate branch. I also ignore setvbuf's return value. If it refuses the buffer, the helper still frees it after closing. I update the comment on STREAM_BUFFER_SIZE too: 64 KB is meant to stay below the size at which the C library maps fresh pages for each allocation, so repeated reads reuse the same memory. That threshold is the library's, and I only say the size stays under it.

The exits to cover are a short magic read, a short count read, a bad magic or an out-of-range record count, the failed malloc of entries that also calls reportAssertion(603, ...), and the normal end after the loop. Each must now release the stream buffer. The entries allocation and its free on failure stay as they are.

A test should read a valid database and check that the entries and count are unchanged. It should also feed a truncated header, a wrong magic, and a count above MAX_BIRTHDAYS, and check that each returns 0 without leaking. A leak checker run over repeated reads would catch any exit that misses the free. If the test setup can make allocation fail, the fallback path is worth a check too.